Several tests wrap part of their body in a bare pair of braces only to cut short an object's lifetime. That extra nesting makes them harder to read and goes against the flat style the rest of the suite uses. In the turn summary paging test, I want the first window's checks at the top level of the test. Every assertion must stay the same and keep passing.

Today the paging test builds a first `DispTurnSumFrm` named `w` inside its own block. It checks the title "End Turn Summary for the year: 4107" and the first row. It clicks `NextBtn` and expects "1 |  1" with 14 rows. Then the block ends, one more line is written for 16 rows, and a second window, also named `w`, is built. The block exists only so the two windows can share that name and the first one is destroyed early. If I simply drop the braces, the second `w` becomes a redeclaration in the same scope. So the first window gets its own name, `one`, which also says what it is: the single-page case.

The real behaviour change is lifetime. `one` now lives to the end of the test, alongside the second window. It is also still alive when the file is rewritten. That is harmless only if `DispTurnSumFrm` reads the file completely in its constructor and holds no handle or watcher on it. That is probably true, but I should confirm it before relying on it. Otherwise the assertions stay exactly as they are. The test should still pin down that a 15-row file gives one page that Next cannot leave, and that 16 rows spill onto a second page.